Several source files each define their own small deleter struct and unique_ptr alias for OpenSSL and XML handles: EVP_MD_CTX in the running-digest code, X509, and mxml trees. This duplicated ownership boilerplate is easy to get subtly different and tedious to repeat. We want one shared, consistent way to own these handles across the codebase, with unchanged behaviour.

In this file, RunningDigest owns its OpenSSL context through a locally defined EvpMdCtxDeleter that calls EVP_MD_CTX_free, wrapped in the alias EvpMdCtxPtr. Both the member evp_ and the temporary copy made when finishing a digest use that alias. Other files repeat the same pattern: an X509Free struct for the certificate parsed in SEBF_DigestData, and an XmlDeleter that calls KXXmlFree for property trees. I want one header under crypto/ that provides a kx::UniquePtr<T> template, with the right free function picked per type, so every call site writes kx::UniquePtr<EVP_MD_CTX> and the deleters live in one place. A per-site alias would only move the duplication around. A single template keyed on the handle type keeps the choice of free function next to the type, where a mismatch is easier to spot.

In this file I include the new header, drop the local deleter and alias and the now unneeded <memory> include, and switch evp_ and the copy in the finish path to the new type. Behaviour should stay exactly the same. The copy is still checked for null before EVP_MD_CTX_copy_ex, and evp_ still frees its context on destruction. The shared header has to specialise for EVP_MD_CTX, X509 and mxml_node_t. The existing kx::der::OpenSslBuffer for OPENSSL_malloc'd bytes probably belongs alongside these as kx::OpenSslBytes. Tests should confirm that digests are unchanged for each algorithm, that finishing a digest more than once still works because it runs on a copy, and that nothing leaks under a leak checker.